The benchmarks that need the run directory itself have to ask for a file named "." inside it. Several benchmarks also spell out the English catalogue's path by hand. Each should get the directory or the catalogue directly from the shared helpers. That keeps the paths in one place and keeps TARVEX_BENCH_RUN_DIR honoured everywhere.

At the moment the only path helper the header offers is runFile. It picks TARVEX_BENCH_RUN_DIR when that is set and not empty, falls back to TARVEX_RUN_DIRECTORY otherwise, and appends "/" plus the name. Two benchmarks set programDirectory to runFile("."), so they hand CMainFrame a path ending in "/.". That probably works, but it reads as a trick. Four others repeat the literal "DB/M9A_Tarvex-DATA_ENG.mdb", so a move of the catalogue means editing every one of them.

I am splitting the directory choice into runDirectory, which returns the chosen directory as it is, appending nothing, and rebuilding runFile on top of it, so the override still applies in one place. englishCatalogue wraps the catalogue path, and its comment says this is what the program opens on an English system. All callers need switching. The one that takes argv[1] keeps the catalogue only as its fallback. A test should check that with the variable set or empty, runDirectory and englishCatalogue both follow it, and that no "/." is left in the path.